The pub side of the blast benchmark starts writing once a single reader is matched. With more than one subscriber, the readers that match later miss the start of the run, so a fan-out measurement cannot be taken. The publisher needs a way to wait until a given number of readers are matched, set on the command line and shown in the usage text, with one reader remaining the default.

The shared options struct holds the blast settings, such as the thread-or-listener choice for taking. Its parser handles the QoS-side flags behind `withQos`, and numeric values go through `parseUnsigned` with a lower and upper bound. I'm adding `--readers N` as a `uint32_t readers` field that defaults to 1, so existing runs behave the same. It is parsed only when `withQos` is set, bounded to 1 through 1000, and cast down from the parsed number. Zero is rejected because it would let the writer start with no one listening. I'm documenting it in the QoS branch of `printUsage`, next to `--take`, marked pub and default 1.

The pub program's wait-for-match loop probably still compares against a fixed one. It needs to compare the matched count against `options.readers`, and I should check where that loop lives. The transport batching and fragment-size work going on at the same time is what makes multi-reader blasts worth measuring. A test should check that `--readers 3` parses to 3, that 0 and 1001 are refused, and that the option is not accepted by the non-QoS programs.